In batch mode, `--diff` can compare a database only as the older side. Users also want to compare a workbook against a live database given as the NEW argument, so they can see how a database has drifted from its sheets. Clear usage errors are needed when both sides are databases, or when `--change` is asked for with a database as the newer side.

Today `runDiff` always reads `newerWorkbook` as a sheet file. Only `olderDatabase` can stand in for a workbook, and it is trimmed with `matchWhatTheDatabaseKeeps` against the newer sheets. I plan to let a URL in either positional slot name a database. I will treat text containing "://" as a URL, put an older URL into `databaseUrl` as before, and put a newer one into a new `newerDatabaseUrl`. `runDiff` then reads the older sheets and the newer database, and matches in the opposite direction. A change script towards a database makes no sense, so I will reject `--change` both during parsing and again in `runDiff`, to cover other callers. The `--diff` help text needs a note about this as well.

The usage-error table in the batch tests should pin two cases to exit status 2 with no output. One is two sqlite URLs, with a message containing "片側だけ". The other is `--change C` with a workbook and a newer sqlite URL, with a message containing "新しい側がブック".